Every print-page and report window keeps its own hand-written singleton: a file-level pointer plus `instance()`, `isLoaded()`, `unload()`, and a destructor that clears the pointer. The ZEV basic report print page is one of them. The copies are repetitive and easy to get subtly wrong.

A second problem is that calling the translation routine for this page creates and loads the hidden window even when nothing needs it. It only exists so its captions can be translated.

I want all these windows to share one way of being created, looked up and forgotten. Translating a window that is not open should do nothing.

Today `frmPrintZEVBasicReport` holds a file-scoped `g_page`. `instance()` lazily creates the page and runs `Form_Load`, `isLoaded()` tests the pointer, `unload()` deletes it, and the destructor nulls `g_page` if it points at this object. `TranslateFrmPrintZEVBasicReport` goes through `instance()`, so a language switch builds the page as a side effect. The same pattern is duplicated across `frmZEVBasicReport`, `frmPrintVGraph` and `frmZEVVGraph`. I'm moving all of them onto the shared `platform::SingleWindow<T>` helper rather than fixing each copy. That lets the page drop its global, the three static functions and its destructor entirely, which leaves the constructor and `buildWindow` untouched.

The translation routine becomes `SingleWindow<frmPrintZEVBasicReport>::ifLoaded()`, returning early on null. The consequence is ordering. Whoever prints must obtain the page first (with `get()`) and only then call the translate function, or the printed captions will be stale. The V-graph print path already does exactly that. I still need to check the basic report's print routine, and any other caller of `frmPrintZEVBasicReport::instance()`, `isLoaded()` or `unload()`, and convert them. The header declarations also have to go. I should also confirm that `get()` runs `Form_Load` after construction the way `instance()` did. If it doesn't, the page would come up unloaded.

A test should pin down four things:
- Calling `TranslateFrmPrintZEVBasicReport` with no page loaded leaves `ifLoaded()` null.
- Calling `get()` twice yields the same object.
- After the page is deleted, `ifLoaded()` returns null again instead of a dangling pointer.
- Printing after `get()` produces translated captions.